Many admin app shell tests copy the same block that fills in and submits the login dialog with a host, user name and password. Any change to that dialog means editing every copy. One shared way to answer the login prompt in tests is wanted, so the copies stay consistent and easy to maintain.

Right now each fixture registers its own handler with m_dialogs.on<CLoginDlg>. The handler sets IDC_COMPUTER's edit text to m_server->host(), fills IDC_NAME and IDC_PASSWORD, then clicks IDOK. This file's expectLogin passes the same string as both user name and password. Other fixtures hardcode "admin", "root"/"root-pw" or "configadmin"/"config-secret", or pass separate user and password values. The sequence is the same everywhere and only the three strings differ. So I'll add a free helper, AnswerLogin(dialogs, host, user, password), in a test-only header under admin/app/tests. A base-class method would not fit, because the fixtures don't obviously share a base that owns this.

The helper has to capture its arguments by value. The handler fires later, during m_app->Login(), so capturing m_server or the locals by reference would be risky. Hardcoded literals turn into QStringLiteral arguments. Each call site then needs the new include. The existing tests that log in and then load the main frame are the regression check: they should still pass unchanged.